The end-to-end tests fail now and then, depending on the wall-clock second at which they start. When a new minute begins during the checks, the lesson's announcement ends early and the balloon shows the clock again. The tests should pass reliably whatever second they start at.

Prepare reads the local time with GetLocalTime and builds a timetable around the current minute: a lesson from ten minutes ago to half an hour ahead. The tests then check what the balloon announces. A new minute ends that announcement early, so the balloon drops back to the clock and the normal text. If a test starts late in a minute, the rollover can land in the middle of the checks, and they fail depending on timing. Stretching the lesson bounds would not help, because the rollover itself ends the announcement.

The simplest fix is to start early in a minute. If wSecond is 40 or more, I sleep until just past the next minute, with about 200 ms of margin, then read the time again so that the computed minute is correct. That leaves at least 20 seconds for the checks, which probably covers them. The cost is up to about 20 seconds of extra wait on some runs, which is acceptable for an end-to-end test.